The key-reading state is spread across loose globals: the three key maps, the bound arguments, the macro state, the list of macros, the replay buffer and position, and the pending macro message. Each has its own reset path. Tests must remember to clear the maps and the macros separately and can easily leave stale state behind. This state should be held together so that one reset restores all of it, and the read-command tests should use that.

Right now the read-command test fixture calls resetMacros in both SetUp and TearDown. It also reads the globals macroState and keyMacros directly to check that a multi-byte second key binds no macro and that a bound macro leaves the machine in MacroJustBound. The macro machine's buffer, replay position and message are file statics in the reader, and the key maps are reset by a separate clearKeyMaps. I am moving all of this into one KeyState held in the global keys. That struct gets a reset that empties the maps and forgets the macros, which replaces both old reset functions rather than keeping them as wrappers. This matches how the editor slots are being grouped under editor.

In this test file that means reading keys.macroState and keys.macros. The fixture's resetMacros calls also come out. The macro state still needs a clean start for each test, so I have to check whether the base ScriptedInput fixture now calls keys.reset(); that probably belongs in it. If it does not, the test calls should be keys.reset() rather than simply dropped. The assertions stay the same: after binding, the state is MacroJustBound and the message names the key, and an unbound multi-byte key leaves recording on with no macros stored.